The deformer keeps its own private copies of host numbers: message ids, the dirty flags it watches on the cage, the data-type ids used when setting the display tag's parameters, and the user-interaction flag. The host and the tests each keep yet another copy of several of these. Nothing ties the copies together, so they can drift apart without anyone noticing. The deformer should use the one shared set of host ids, and its behaviour must stay exactly the same.

At present the deformer's anonymous namespace defines its own MSG_DESCRIPTION_COMMAND, MSG_MENUPREPARE, MSG_GETCUSTOMICON, DIRTYFLAGS_DATA, DTYPE_LONG, DTYPE_BOOL and DESCFLAGS_SET_USERINTERACTION. It also defines DIRTYFLAGS_CAGE as a bare 0x16, with only a comment saying that means matrix, data and cache. AddCageTag builds its DescIDs from the local DTYPE_LONG and DTYPE_BOOL. The host header has separate enums of its own, such as the DIRTY_* kinds and the MSG_* messages. Once both sides take their names from one shared header, local definitions with the same names would clash with the shared ones, so they have to go rather than live beside them.

I keep DIRTYFLAGS_CAGE as a named constant, because it says what the deformer follows on the cage. I build it as DIRTYFLAGS_MATRIX | DIRTYFLAGS_DATA | DIRTYFLAGS_CACHE. With the host's old values of 2, 4 and 16, that equals 0x16. For the tag I switch to VTN_DA_LONG and VTN_DA_BOOL. I still need to confirm that these carry the same numbers as before, 15 and 400006001, and that the shared message and descflags values match 18, 22, 1001090 and 8. A wrong value there would quietly break the tag setup or the message handling.

The same rename has to run through the host, its node dirty tracking, the tests and the command-line tool, and it probably touches other plugin files with their own local constants. The tests should pin down several things. The display tag must still get 1000 set to 6 and 1013 set to 0. The dirty count must still follow the cage's matrix, data and cache changes. MSG_UPDATE must still be recorded exactly once on bind and once on restore.